The settings form's error-box caption and text, along with its dialog strings, are fixed Japanese constants. They are captured once at static initialisation, so they never follow the interface language the user picks. These strings need to be translatable and to honour the language in effect when the message is shown.

Right now SettingsForm::FailureText and FailureCaption are static const QString members, copied from DescriptionLoader's error constants when the program loads. A value built that early can never pick up a translator installed later, so the error box always stays in the original language. The same form also builds its file-dialog titles, filters and the "not entered" message from QStringLiteral, which bypasses translation completely. I'll turn both members into static functions that return DescriptionLoader's text at call time, so the lookup happens after the translator is in place. That probably means DescriptionLoader's members become functions too. Plain strings in this file go through a small namespace-local Tr struct with Q_DECLARE_TR_FUNCTIONS(SettingsForm), so they share one context. The missing-value line becomes a single "%1 %2" template, so a translator can reorder the parts.

Every user has to change with it. fail() calls the functions, and the test that compares the prompter's caption must now call FailureCaption() instead of reading the member. In the Japanese setup that test should still see one record with the failure caption and one ConfigXml log line.